The residue tests check that sealing leaves no secret bytes in freed memory or the kept streams. They miss three edges where a leftover copy could hide, because later stack frames in the existing tests overwrite it first. The first is the stack just after the envelope's AES-256-CFB128 step returns when it is called on its own, as other parts of the library do. The second is zlib's window when an open fails because the stream overruns its room. The third is the unused capacity of an opened text that its trailer cuts short. These edges need coverage, with each one checked in isolation.

The existing residue tests drive whole seal and open paths through freed_residue and report the first needle found through g_first_found. When the secret-handling step is followed by more work, that later work reuses the same stack and heap. A copy left by an inner step can be overwritten before the scan runs, so the test passes even if the step itself leaves nothing wiped. I want a test that stops right at each step's edge.

The first edge is cfb128 called alone. The plaintext and key are already needles. The partial last block's keystream is a separate secret that the round code probably keeps in a local. I compute it myself. I run cfb128 once into a reference buffer. Before that I expand the key with kCompactKernels.expand_key, and afterwards I encrypt the last whole ciphertext block, which is the feedback for the tail. I zero the reference and register the result with add_needle afterwards. This only works if the text length is not a multiple of 16, so I assert that first. Then freed_residue wraps a bare cfb128 call and must report 0.

The second edge is a failed open whose inflated output overruns its room. Repeating kMarker up to 200000 bytes gives zlib a highly compressible stream that needs its full window. envelope_of_stream with a room of 10 makes the open fail, and I expect myDecrypt to return false inside freed_residue. Any window left unwiped on that error path should show up as the marker.

The third edge is the spare capacity of a successful but truncated open. Compressed text would inflate past the room and fail, so I use 3000 random bytes from a seeded mt19937_64. That lets the whole text fit within the room its stream's length gives. I put the marker at offset 2000 and set the trailer to cut at 1000. The open must succeed with exactly 1000 bytes. Then I search the bytes from size to capacity with memmem, reading only. Resizing the string would write zeros over exactly what I am looking for.

If any of these checks fail, the library needs matching wipes. That probably means cfb128's locals, the inflate error path, and the spare room of the result string, and each still needs a look. At the end of the test I zero the opened text, the random input and the secrets copy, so this test does not leave needles behind for the tests that follow.